The password and key-file option buttons in the encoder window are supposed to be reached only by mouse or mnemonic, never by Tab. Once one of them has taken focus, it becomes a tab stop again, so tabbing from Exit can land on an option instead of wrapping back to the source field. The options should stay out of the tab order at all times, and the window tests should prove it. While the tests are being touched, the scripted-window test helper should include the Qt headers it relies on directly and follow the project's formatting.

ScriptedWindow is the test harness around EncoderWindow. It builds the window with a DialogEnvironment that points at its own options. It routes every modal through runModal and records file-dialog settings in a FileDialogRecord. It also replaces the transform job and the document opener with stubs that write to a trace. Its helpers edit, text and setText look up a QLineEdit by control id. The harness itself behaves correctly. My work here supports the focus fix in the window code and the stronger tests that depend on this helper.

The focus bug comes from Qt. When a radio button in an exclusive group gets focus, Qt turns it into a tab stop. Setting Qt::ClickFocus once at construction in makeControl is not enough, because it holds only until the first focus-in. In the window code I plan to make option buttons a small QRadioButton subclass that sets ClickFocus again after every focusInEvent. I prefer that to an event filter or to re-checking focus policies after each click, because the fix stays with the control and covers mnemonic activation as well as mouse clicks.

The tests should compare each option's focusPolicy to Qt::ClickFocus exactly, not just check that the TabFocus bit is clear. They should press Tab from IDC_EXIT and expect focus on IDC_SOURCE, then press Backtab and expect focus back on IDC_EXIT. The accelerator test can use scripted.text to check that the source and second-password fields keep their values. That is stronger than checking that no 'q' appeared in whichever control had focus. The file-dialog test should separate the stored name filters from the selected filter that the dialog displays.

In this file I add a direct include of QPushButton, since the harness and its tests work with message-box buttons. Relying on that header arriving through another include is probably fragile. The rest of the edit here is formatting to match the project's formatter: wrapping the DialogEnvironment construction and the transform-job lambda differently, realigning the record initializer, and giving the one-line helpers full bodies. None of this changes behaviour.